When an installed program has no room to make a writable copy of the catalogue, it opens the catalogue read-only and reports it. Today the user is not clearly told that notes will not be saved. The English catalogue should open by default, the error box should say the catalogue is read-only, and the note placeholder should state the same.

The test already checks that the note stays unchanged, that exactly one message box appears, and that its text carries the underlying "Not a directory" reason. It does not check which language's catalogue opens, or whether the user hears in plain words that the catalogue is read-only. Right now the box probably shows only the raw system error, so a user may type notes and lose them without knowing why. I want the message to keep the system reason and add "The catalogue is open read-only". The note field's placeholder should read exactly "The catalogue is open read-only: notes are not saved." so the state stays visible after the box closes.

I'm extending the existing test rather than adding a new one. That way the box count, the unchanged note and the untouched installed databases are still covered, and I only add three checks. The opened path should end with "/English/". The box text should contain the read-only phrase. The placeholder should equal the exact sentence. The code that builds the box, fills `placeholder` and picks the default language still needs a look, to make sure these values come from the read-only branch.